Today each play of a song has its own byte cap, and that cap resets every time the interpreter restarts. A conversion, or `info` on one file, may play the same song many times. A malformed song can therefore burn that many times the per-play allowance before it is stopped. The cap should apply to all the work one file causes, no matter how many plays it takes.

Right now `streamByte` and the queued branch of `readCommandByte` each repeat the same two counters. `frameBytes_` is checked against `kMaxBytesPerFrame`, and `playBytes_` is checked against `kMaxBytesPerPlay` (1L << 27). `restart()` zeroes both counters. Because of that, the endless-song bound is really per play, and the number of plays a caller makes multiplies it. I'll drop `playBytes_` and the constant. In their place each byte is charged to a `WorkBudget` member called `work`, and it fails with `kEndlessSong` when `take()` says the budget is empty. `restart()` no longer touches that limit, and a load leaves it alone too. The caller refills it once per file. The per-frame counter stays as it is, since a single frame is still a local matter. I'll also pull the duplicated counting into a single `countByte()` so the two read paths can't drift apart.

Callers will need review: the conversion path and `info` (which probably goes through `describeSong`) must refill `work` before the file's first play, or the budget will leak from one file to the next. Tests should pin down three things. A budget drained across several plays of one file stops with `kEndlessSong`. Restarting does not reset it. A fresh file starts again at full budget.